Code that asks System for a property gets nothing back today, because there is no property lookup. Add one that answers from the properties table and reports the media version as "1.0". A missing key should give a fixed non-null placeholder rather than null, so callers never fail on a null.

Right now java_lang_System only hands out the raw properties table, which is a Hashtable holding a single entry and is null until staticInit has run. There is no getProperty. I'm adding it as a static method. It answers a fresh String "1.0" for the key "microedition.media.version", and only when the whole key matches: a leading part such as "microedition" has to count as a different key. Any other key is looked up in the table. I also need to guard against the table being null before staticInit. When the lookup fails, the method returns a new String holding the placeholder. I'm keeping the placeholder text in a named constant, because the application's own properties answer with the same text and both should stay in step.

A null or freed key is reported as a null pointer, but the method still returns the placeholder and does not let the caller get null. The header comment needs to say that the application's properties are not part of this lookup. Tests should pin down the exact-key match for the media version, a hit in the table, the placeholder for a missing key and for the empty key, and the report plus placeholder for a null key.